The test that runs the program under a one-block file-size limit to check that a failed write is rolled back can behave differently depending on how the test process inherited SIGXFSZ. The test should reproduce the conditions of a launch from a shell, so the result depends only on what the program does.

The test writes a fresh holdings set, feeds a key script, and runs the program through RunShell with "ulimit -f 1". Exceeding that limit raises SIGXFSZ. If the test process has that signal ignored, because of how it was launched or because of its own earlier writes, the child shell and the program probably inherit the ignored disposition. The write then fails with an error instead of killing the process. That can hide whether the program sets the signal aside on its own, which is what the comment says the program must do, as it would when started from a shell.

The simplest fix is to reset SIGXFSZ to SIG_DFL in this test, before RunShell, so the child starts with the default action. I could reset it inside the shell command instead, but the disposition has to be right where the fork happens, so resetting it in the parent is more direct. Doing this needs <csignal>. The test should still pin down that the program survives, reports the failure, and leaves the data set rolled back.